The TV Effect preview only handles a single program folder. Its success report is just whether the image reached the device, so the app can't say where the image went, and the preview can't be reused for an emulator run. The preview should take its template from a configured folder and report both the image path and the device path, so the UI can tell users where the output went.

Right now DocumentBridge::BuildPreview takes a programDir string and a std::string* copiedTo. It returns an empty Outcome unless the document is a block picture of kBlockPictureKind. Otherwise it forwards to BuildPreviewImage. The UI then guesses the image location as programDir + "/Rom.b01". That ties the template source and the output location to one directory, and it leaves the caller with only half the answer. The preview-image code is moving to take a PreviewFolders bundle and fill a PreviewResult, so the bridge has to follow. I forward folders and result unchanged rather than unpacking fields here, so the bridge stays a thin pass-through.

In the header I forward-declare both structs next to VolumeLister, and in the bridge I keep the non-block-picture early return. I update the comment to say the template comes from folders.templateDir and that a non-block picture gives ok and no result. Callers such as RunTvEffect and a new emulator path need updating. Tests should pin down that a non-block picture leaves the result untouched and that imagePath and devicePath come back filled when a device volume exists.